Edge sides in the grid are named by bare single-letter constants (L, T, R, B) passed around as plain ints. Any int is accepted as a side, so a slip cannot be caught, and the letters are easy to misread or to collide with other names. Sides should be a distinct, fully named type across the code and the tests. This loop-growth test file must follow suit.

Today the tests reach edges with calls like grid.SetEdge(1, 1, L, XMark) and index grid.CellEdge[...][...][T] with the bare letters. Once sides become a scoped type, those letters no longer compile. Other test files also change alongside this one: one builds a random side from kSides instead of 1 + random() % 4, and also indexes a four-entry inGrid array with SideIndex(dir) where the old one padded slot zero. So the old one-based int sides are going away and the storage arrays must probably accept Side as an index. Here I only need to spell out Side::Left, Side::Top and Side::Right where L, T and R were used in GrowthClearsXMarksFirst and ResetForCreateClearsTheWholeLimitArea.

I considered a using-declaration or local aliases to keep the short letters, but that would bring back the opaque names the change is meant to remove. Full names keep every test readable on its own. The behaviour under test does not change. The XMark seed is still cleared by GrowLoop. After ResetGridForCreate the inside edges at [20][20] and [25][25] still read Free and the left edge of [26][26] still reads Outside. The tests need no new assertions. They only have to compile against the new type and keep passing.